The analyzer page's interface menu names each audio device only by its name. Under PipeWire's JACK side, one name can be listed by two sound systems, so the user cannot tell the entries apart. Each device entry should show its sound system and its input and output channel counts. The system default entry should stay as it is.

Today the analyzer view builds its "interfaces" combo box with a "System default" entry first, then one entry per device from the hardware picker, labelled by the device's name alone. When a device shows up under two systems, those entries look identical. The interface and route pickers need the same fix, so I want one label form for all the menus: the name, then the sound system, then "N in, M out", joined by a middle dot. When the system is not known, the label should be the name alone.

The view should fill the menu from each device's label, and the device's name must not change, since the stored choice keys on the name or id. The view test should pin down the item count, the "System default" text, the full label for the virtual "Interface" device with 4 in and 4 out, and that `devices()[0].name` is still just "Interface".